The check page has three rough edges. The device line escapes the accuracy class for HTML, but the label is left to guess whether its text is rich or plain. An accuracy class such as "<b>" can therefore show up as entity text or be rendered as markup, and the serial and address are not escaped at all. The Measure, Stop and Repeat buttons sit in separate grid cells and stretch to whatever width the fields above them take. After a point settles, the operator gets no feedback about what was measured. The device's own texts should appear exactly as stored, the buttons should sit together at their natural size, and each settled point should report its mean and spread.

Right now `startCheck` builds the device line with a `QStringLiteral` template. Serial, address, range, unit and accuracy class go in through `arg`, and only `accuracyClass` is passed through `toHtmlEscaped()`. `m_deviceLabel` never gets a text format, so Qt's automatic detection decides whether the line is rich text. That is a guess. A class string with angle brackets might be escaped into entities that then print literally, if the label decides the whole line is plain. Or it might be treated as markup. The other fields, which also come from the device, get no escaping at all.

Escaping every field would still depend on the label guessing rich text. The simpler fix is to state what the line is. It is plain text built from the device's own strings, so I set `Qt::PlainText` on `m_deviceLabel` where it is created and drop the `toHtmlEscaped()` call. The label then shows every character as stored, with nothing to escape and nothing interpreted. A short comment at the `setTextFormat` call should say why, so nobody puts markup back into that line later. The certificate HTML is a separate matter. Its tests expect escaped device and user texts such as "&lt;b&gt;Линия", so escaping stays right there. Only this on-screen label changes.

The buttons go into the `point` grid at row 2, columns 0, 1 and 2. Columns 1 and 2 are shared with the reference edit and the unit combo, so each button takes its column's width. I put `m_measure`, `m_stop` and `m_repeat` into their own `QHBoxLayout` with a trailing stretch and add that layout at row 2, spanning all four columns. That matches how `m_progress` already spans row 3. The buttons keep their natural size and sit together on the left. Changing column stretch factors instead would also resize the fields, which I don't want.

For feedback, the `PointEnd::Stable` branch of `ButtonMeasureClick` moves on to the next unmeasured point and says nothing about the one just finished. I compute `FiguresOfPoint(point, record->scale, record->limits.error)`, the same figures the results table and certificate use. I then write "Точка N измерена: среднее … разброс …" into `m_progress`, with `m_current + 1` as the point number and `PressureText` plus the unit for both values. Reusing those figures keeps the message consistent with the table instead of averaging the readings a second time. I still need to check that `showPoint` or the code that follows doesn't immediately overwrite `m_progress`. If it does, the message has to be set after it, or it will never be seen. After a repeat, the number should still be the repeated point's, because `m_current` is read before `next` is worked out.

While in the file, I'll reflow the `kColumns` list, the `fields` arrays in `showProfile` and `gatherProfile`, and the certificate result dialog so the formatter leaves them alone. The behaviour of those stays the same, and the `static_assert` on the field count still holds. Alongside this, the certificate table gets a full width, and the UI test's `runPoints` builds the pressure command with `QString::number`. `std::to_string` follows the C locale and could produce a decimal comma, which the control command would misread.

For tests, the UI test should give the device an accuracy class containing "<" and "&" and check that `LabelCheckDevice` text contains it unchanged. It should also check that the label's `textFormat()` is `Qt::PlainText`. After a stable point, it should check that `m_progress` mentions the point number and the mean of the readings given. A layout check is optional, though confirming the three buttons share one row would catch a regression.